The catalog window code depends on the whole application shell. MainForm holds the Application, reaches back into it for menus and the frame, and drives command states through a listener it owns. Application takes only a core and an instance name and picks its own desktop opener, hotkey, clipboard and watcher. Tests therefore cannot supply their own platform pieces or check what was opened without going through internals. The goal is to separate the catalog window from the shell and let Application be given its platform services, so a second instance and a restarted instance run against the same test doubles.

Today MainForm is built with a CoreContext and an Application. It wires command states to the frame through states_.setListener and clears that listener in its destructor. The panels are generic PanelFrame objects, and they and the splitter both come from one header, DragHandles.h. Application is built with just a core and an instance name, so the only way a test can see which files were "opened" is a public `opened` vector on the test harness.

I plan to have Application take a PlatformServices bundle made of opener, hotKey, clipboard and watcher. It will own a CommandDispatcher and register a listener on the session's CommandStates, then hand the dispatcher and the opener down to MDIMainForm and MainForm, and MainForm will no longer know about Application. MainForm can report closing through a catalogClosed signal. Command handling moves into MainForm::registerCommands, and each panel gets its own class. I am also splitting DragHandles.h into PanelFrame.h and SplitterBar.h, so every test that includes it has to change its includes. I prefer this to keeping Application as a back-reference, because the dispatcher is a narrower thing to depend on and can be swapped out in tests.

In this test file, the second instance and the restarted instance must be built with the harness's own services, {ui.opener, ui.hotKey, ui.clipboard, ui.watcher}. If they got their own services, the single-instance path and a restart would run against real platform pieces. The opened-files check becomes ui.opened(), which probably reads from the fake opener. The tests should still show three things: a second start returns 2 and shows only Msg015, a restart after quitting returns 0, and double-clicking entries opens the first stored path, the local demo file whose name contains quotes and a semicolon, and the third entry, in that order.